The test harness that runs the updater binary throws away its standard output and keeps only standard error. It also writes the error file inside the work folder that the updater itself may touch. Tests need to check what the updater prints. Capturing must not leave files in, or disturb, the folders under test.

Today UpdaterRun::Run builds a shell command that cds into the work folder and sends stdout to /dev/null. It redirects stderr to stderr.txt inside m_work, then reads that file into m_stderr. So there is no way to assert on printed output. The error file also sits in the very folder whose contents a test may inspect or the updater may clean up, so it can skew or be clobbered by the run.

I'll add a separate TempDir, m_output, just for capture. Both streams get redirected there, and Run reads them back into m_stdout and m_stderr, exposed through stdoutText() alongside stderrText(). Reusing m_work or m_registry would keep the pollution problem, so a third directory is cleaner. The header comment on Run must now describe both streams. The paths are single-quoted, as the error path already was. A test should check that expected output appears in stdoutText() and that the work folder contains no stray capture files.